The sine and turning tables, together with the angle-wrapping helpers, sit in the engine's fixed-point helper header. Their home is split the wrong way. The detector keeps its own separately declared sinDeg in its window header. Effect stages that only need a sine or a turn index have to pull in the whole engine fixed-point header. The trigonometry should live in the base layer, next to the other shared arithmetic such as fixed_scale.h and integer_math.h, so that detector, engine and effects code all read the same tables from one place. The numerical behaviour must stay exactly as it is.

Today the engine fixed-point header declares kSineTableDegrees (round(65536 sin i°) for 0..90). It also declares the 5-degree 16.16 tables sineTable5Fixed and cosineTable5Fixed and the percent tables sineTable5 and cosineTable5, all sized 76 with zeros in entries 73..75. Beside them sit the constexpr helpers degreesInTurn, turnIndex5 and angleIndex5. Meanwhile the detect window header declares its own sinDeg returning 65536 sin(degrees). Sine lookups therefore come from two unrelated places, and any caller that wants the tables depends on the engine layer. The header comment already points readers to facesdk/base for rounding and square roots. Trigonometry is the odd one out.

I'm moving the tables and the three index helpers out of this header into facesdk/base/trigonometry.h, with sinDeg alongside them. This header keeps powers of two, the nearest-table lookup, the rectangle-centre angle and scaleFaceCoordinateQ10, and its comment names trigonometry.h as the new home. I considered leaving forwarding declarations here, but that keeps the layering muddle alive. The definitions must move verbatim. That includes the truncation of negative 5-degree fixed values toward zero and degreesInTurn handling any int, which keeps turnIndex5 and angleIndex5 within 0..71.

Every file that reached these names through the engine header has to include the base header instead. Some effect stages drop the engine include entirely and take fixed_scale.h and trigonometry.h directly, one of them integer_math.h as well. I still need to search for remaining users, including wherever the table definitions live and wherever sinDeg is defined, and move those definitions as well. A test should pin down sample table entries and sinDeg values. It should also check the index helpers on negative angles, on angles beyond 360 and on the boundary around 358, where the +2 wraps to index 0.